The script window builds its own menu by hand, a short File and Help list, so it drifts from the other top-level windows. It lacks items they have, such as "Don't check position", "&About..." and "&Copy", and it ignores its window kind. Its menu should come from the same per-kind menu definition as the other windows. "&Close Window" and "&Copy" should start greyed, and "Don't check position" should show the current setting. The items all windows share should behave identically everywhere, so users see one consistent menu.

Today SetUpTopLevelFrame ignores iKind (it casts it to void) and builds a fixed menu itself: File with New Window, New Script, Close Window and Exit, and Help with Log. It then binds three handlers for the window. One is an EventMenu handler that posts the matching events, with Exit posting EventQuit when e.iType is non-zero and EventCloseAllWindows otherwise. One calls fnClose on EventCloseWindowRequest. The third, on EventWindowListChanged, enables "&Close Window" only when Main::CountTopLevelWindows() is above one. This file also keeps a private CentreOnScreen that centres a frame on the primary screen's available geometry.

The problem is duplication. The menu text and layout are a second copy of what CreateMenu already produces from a kind, so the script window misses shared items and can fall out of step. I want SetUpTopLevelFrame to call CreateMenu on the frame's menu bar with the window number and kind, then set the starting state. "&Close Window" and "&Copy" start disabled, and "Don't check position" is checked from Main::WindowDontCheckPosition(). It returns the bar.

I am deliberately taking the event binding out of this function. If it kept an EventMenu binding here, the script window's module could not handle its own kind-specific items in the same handler, and two bindings of one event for one window would probably collide. So the module binds EventMenu itself. For the shared items ("&New Script", "&Exit", "Don't check position", "&Log..." and "&About...") it calls a TopLevelMenu helper, which returns false for anything else so the module can carry on with its own cases. That helper takes the bar so it can flip the "Don't check position" check mark, and it takes a Ctrl flag so Exit keeps its two behaviours. The returned bar serves that purpose. The fnClose parameter disappears, which means every caller of SetUpTopLevelFrame has to change. The module must also take over the close request and the window-list refresh. That refresh matters most: without it "&Close Window" would stay greyed forever. I still need to check that the script window rebinds it.

The local CentreOnScreen goes, and Open calls Window::CentreOnScreen in its place. That function has to exist in the Window namespace with the same centring on the primary screen, including doing nothing when there is no screen, so other windows can share it.

Tests should pin down several things. A script window's bar contains its kind's menus. "&Close Window" and "&Copy" are disabled right after setup. The "Don't check position" check matches the stored setting. TopLevelMenu returns true for each shared item and false for others. Exit posts EventQuit with Ctrl and EventCloseAllWindows without. Opening a second top-level window re-enables "&Close Window".